Dunning has nowhere to keep its state. We need tables for the reminder levels each run sends per open item, the number of the last complete run, and the items or customers kept out of dunning. They must be catalogued with labels, created with each company and cleared by the orders reset.

Today the catalogue ends with the open-item tables OPZAHL and OPVERR, and the catalogue test checks each entry's name, directory kind, label and two counts, plus the total size. I am adding three data-directory tables after OPVERR. MAHNPOS is labelled "Mahnstufen" with counts 8 and 1, MAHNNR is unlabelled with 1 and 0, and MAHNSPER is labelled "Mahnsperren" with 2 and 1. MAHNNR follows the pattern of ARTNRMAX and KNDNRMAX: one field, no index, and a single record kept by ensureSingleRecord that also serves as the lock between runs. The test's case list grows by exactly these three rows in this order, so the size check still matches the catalogue.

Several other places have to change with it. Each table needs its constructor and an entry in tableObject. The orders reset has to back up and erase the files, removing MAHNPOS before MAHNNR, so a kill between the two only skips run numbers. SETGLOBALSFNR must create the tables for new and converted companies. The tests for reset and company setup should check that the files are erased and recreated, and that MAHNNR holds one record.